When Velquin starts without a project address and public key, or with a bad one, the window shows only an error card. The card tells the user to set SUPABASE_URL and SUPABASE_KEY in the environment or in a .env file and then reopen the app. For someone who launched it from a menu, that means finding the working folder, editing a file by hand and restarting. The error screen should instead let them type the address and key right there, have them saved to the .env file, and continue to the login screen. The card also needs to stay usable in a short window.

Today, when building the screen in `VentanaPrincipal::route_change` throws, the catch block prints the error, keeps the text in `d->fallo`, and builds `pantalla_de_fallo(d->fallo, pista_para(e))`. That screen is a dark `Caja` holding one centred card with the message and the hint. `pista_para` maps a `ConfigError` cause to advice. For `sin_credenciales`, it says to define the variables in the environment or a `.env` in the working folder and reopen. For `ajuste_invalido`, it breaks out of the switch and reaches the advice to check SUPABASE_URL. The screen only gives text to read; the user cannot act on it.

The problem is that the values the user is told to supply are values they could simply type. I want a settings form on the failure card whenever the error is one the user can fix by typing. For that I will use `ajustes_remediables(e)` to decide and `FormularioAjustes` to build the form. I still need to confirm that the form writes the `.env` in the working folder. I construct it with a callback that calls `go("/login")`, so a successful save moves straight to the login screen and no restart is needed. Errors that a form cannot fix keep the current text-only screen, because `formulario` stays null.

The hint has to match what the screen offers. I will add a `con_formulario` flag to `pista_para`. With a form, the `sin_credenciales` text says to write the address and public key here, that they are saved to `.env` in the working folder (shown through `carpeta`), and that the environment variables still work. The text reached after the switch, which `ajuste_invalido` falls into, says to correct them here. The texts without a form stay as they are. I will check other callers of `pista_para`, since its signature changes. I pass `formulario != nullptr` rather than recomputing the predicate, so the hint and the form cannot disagree.

`pantalla_de_fallo` takes an optional `formulario` that defaults to nullptr and adds it below the hint after a small spacing. A card with a form is taller, and in a low window it would be clipped. So the stretch-centred column moves into an inner widget, `pantalla_fallo_interior`, which is wrapped by the kit's `desplazable` in a `QScrollArea` set to expand in both directions. That area is the only child of the root's column. I trim the vertical margins from 40 to 24 so a little more fits before scrolling starts. The stretches above and below still centre the card when there is room. I considered a separate dialog for the settings, but keeping the form inside the card keeps the error, the hint and the fix together on one screen.

Edge cases. A save that still fails should probably leave the user on a screen that rebuilds through the same catch path, so they see the new error. The focus policy and the show() call on `pantalla_fallo` stay as they are. The form's field and button names (`ajustes_url`, `ajustes_clave`, `ajustes_guardar`) need to be stable for tests.

Tests should pin down four things. The form appears only for remediable errors. The hint wording changes with and without a form. Filling both fields and pressing save lands on `/login`. A non-remediable failure shows no form. Screenshot scenes should cover the plain startup error and the error after a save, with the save button focused by Tab.